Closing the options window should give its memory back. Today the controller keeps the hidden window, with all its widgets, backing store and caches, alive for the next "settings…", so a long-running app stays heavier after one look at the options. When the window is opened again, it should come back as the user left it: same page, same scroll position, and a pending scroll request should not be replayed.

Right now OptionsView is built once and only hidden on close. Its handledScrollRequest starts at -1, and syncDetail compares the navigation's scrollRequestID against it to decide whether to scroll to the target. If I drop the content when the window hides and build a fresh view, that fresh view would treat the old request as new and jump back to it. It would also forget how far the visible page was scrolled. So the old view has to pass some state to the new one. That state is the request already handled, which page was showing, and its scroll offset. I put it in a small struct that the constructor takes, and the old view produces it through a handover() method.

The new window registers its pages after the view is built, so syncDetail can run before any form exists. In that case it must return early and keep the saved scroll until the page appears. When the page does appear, it applies the saved offset only if it is the same category. If the view is asked for a handover before its page ever showed, handover() forwards the state it is still holding. Tests should pin down that a reopened window keeps its scroll position, and that an old request is not replayed.